Starting a preset entry while the clock stands wipes the clock. If it was reset to 42 seconds and I tap "add preset", its time drops to 0, and after the preset is saved the picker still reads 00:00. Entering a preset should leave the clock's time alone and show that time again afterwards, so the room keeps seeing the right time.

In `PresetsTest`, `resetting(42)` is followed by `addPresetButton()`. Today that leaves `vm->clock.currentTime` at 0, so entry probably reuses the clock as its scratch value. After the two-step entry is stored (durations 300 and 50), `pickerDigits` stays at all zeros. The entry should work on the picker digits alone. `clock.currentTime` should hold 42 throughout, and when entry ends the digits should be refilled from the clock, which gives 0, 0, 4, 2. I would rather keep the clock untouched than save and restore it around the entry. A restore path is easy to skip on some exit, and the clock is what the room sees.

The same rule has to hold when the entry is left by cancel, not only by saving. The screen tests already expect `currentTime` to stay 180 while the entry shows 00:00, and 03:00 to show again after cancel, so every exit path probably needs a look. The preset test should pin two things: `currentTime` equals 42 straight after `addPresetButton`, while `isUpdate` and `isTotal` are set and the colour is unchanged, and `pickerDigits` reads {0, 0, 4, 2} once the preset is stored and survives a restart.